When the settings cannot be saved, the window loses work. A failed save at start-up wipes the schedule so nothing rings, and closing the window after a failed save simply quits, and the unsaved settings are gone. The schedule should keep ringing as applied while the user is told it is not saved. A close whose save fails should give the user one chance to stay. When the session ends, the settings should be kept somewhere else.

Today saveAtStartUp wraps SaveSettings in orSay with "press 予定更新 to try again". On any failure it shows Command5, sets EventCount to 0 and rethrows, so a start-up whose save fails leaves nothing ringing. Form_Unload just calls orSay with "the previous file is kept" and lets the window close. I keep the start-up path the way it is apart from two things: I drop the EventCount reset so the loaded entries still ring, and I use the shared NotSaved text so start-up and Command5_Click tell the same story. The start-up test then expects EventCount to be 1 and the message to end with NotSaved.

For closing, orSay cannot help, because what to say and do depends on why the window closes. So Form_Unload takes a Closing reason, defaulting to Asked. I catch only PlatformError and keep its text. On Asked, I throw a message saying the window stays open and that closing again quits without saving. On AskedAgain, I say it closes without saving. On SessionEnds nobody can answer, so I hand settingsBytes() to services_.keepUnsavedSettings and report where the settings went. If that fails too, I report both failures. Tests should cover each reason, and also the case where keeping the settings elsewhere fails. Whoever calls Form_Unload probably needs a look, so that it passes AskedAgain and SessionEnds at the right times.